When a stream deletion cannot be verified afterwards, the error only says that the file "does not show the streams its deletes left". It never says what was wrong: a stream still present, a size that changed, or a different file at that record or path. The host-volume path and the NTFS-image path each check this in their own way. The host path never confirms that it re-read the same file. I want both paths to follow one rule, and I want the error to name the reason.

Separately, the NTFS code closes inodes, attributes and search contexts by hand on every exit, which is easy to get wrong. That cleanup should be tidied in the same pass.

Today `removeStream` builds an expected inventory: `before` with the deleted stream erased. It stores that in `written_` keyed by `mref`. A second delete on the same file overwrites the stored expectation. `endWrites` later reopens each record and fails if the sequence number differs from `MSEQNO(w.mref)`. It also fails if `collectStreams` fails or if `sameStreams` finds any difference in name or size. The detail message gives only the host path and the record number. `HostVolume::deleteStream` runs its own `std::equal` over name and size and sets no detail at all. It also never confirms that the path still leads to the same inode. So the two backends disagree on what a proven delete is, and neither can say why a proof failed.

I want one shared check for both. It takes what was seen before (a reference plus an inventory), what is seen now (possibly nothing, if the file could not be read), and the names that were deleted. It returns a verdict that carries a reason. `HostVolume` fills the reference from `st_ino` via `lstat`, and the NTFS side fills it from the MFT number and the current sequence number. With that, a reused record or a replaced file probably fails as "not the same file", not as a vague stream mismatch.

With that in place, `WrittenFile` should keep the first `before` it saw and a list of deleted names, not a precomputed expectation. A later delete on the same record appends its name. The proof then runs against the original state, which is more honest than chaining expectations built from intermediate reads. In `endWrites` I build the "now" side only when the inode opens and `collectStreams` succeeds, and leave it empty otherwise. The check decides what an unreadable file means, and the reason goes into `setErrorDetail`. `sameStreams` is no longer needed.

The manual cleanup is the other half. `folderNamedHere`, `collectStreams`, `openInode`, `lookup`, `list`, `readStream`, `streamOwner` and `removeStream` all pair opens with closes across early returns. Other files already define their own `unique_ptr` deleters for inodes and search contexts. I'll move those into one shared header with owners for inodes, attributes and search contexts, and use them everywhere.

There are a few places where the ownership order matters:
- `openInode` must drop the parent with `reset()` right after `findChild`, then `release()` to its caller.
- `list` must read `dir->mft_no` before resetting `dir`.
- `readStream` can now simply return on a failed `ntfs_attr_open`.
- `collectStreams` must capture `errno == ENOENT` while the context is still alive. With a scoped owner the context is only freed on return, so the capture holds.

`removeStream` stays a deliberate exception. `ntfs_inode_close` writes the record back, and a failed close must lead to discarding the inode's changes and marking the volume for a check. A destructor would silently ignore that result. So I release the owner there and keep the explicit close, with a comment saying why.

Tests should cover these cases:
- Two deletes on one file verify against the original inventory.
- A record whose sequence number changed before `endWrites` fails with a stated reason.
- On the host, replacing the file at the path with another inode yields `DeleteNotVerified` and a detail naming the cause.
- A stream that survives, or a sibling whose size changed, is reported as such.
- For the cleanup, existing listing and read tests should behave as before.